The updater can ask the program to close at any point while it is still starting, not only once the main window is up. Today that case is not covered. One example is a start that is showing a message, such as the one that says the draw file HAO.TXT is a folder. Whenever the request arrives, the program should end on its own terms, with a normal exit and code 0. It should leave the folder in place and write nothing to the program directory: no temporary files and no FLAG.TXT. Otherwise an update can hang, fail, or leave debris behind.

The existing test StartsThroughToMainWindowAndEndsOnCloseRequest checks a close request only after a full start has reached the main window. The start runs through several stages before that, and one of them may hold up a message. Whether the close listener is already set up during those stages, and whether a shown message keeps the request from being handled, still needs a look. I also need to check whether anything on the way out writes state, such as a flag file or a half-written temporary file. The test should tell me if any of that is wrong.

To make the start stop at a message, I make HAO.TXT a folder in the program directory. I run offscreen, with an empty home URL and an unreachable results URL, so no network answer changes the path the start takes. I can't target one stage exactly, so I send the request after 0, 400, 1200 and 2500 ms. At 0 ms the listener may not exist yet, so I retry SendCloseRequest with a 2000 ms wait per try until it is accepted, for up to 60 seconds. I stop early only if the process is gone. If the program quits by itself before any request is taken, that counts as a failure, because the start should be waiting at its message.

After the request, the test must pin down several things. The process finishes with a normal exit and code 0. HAO.TXT is still a folder and has not been removed or replaced. No file in the directory contains ".tmp", and no FLAG.TXT appears. SCOPED_TRACE on the delay shows which moment failed.